The local render runner and the Slurm engine each carry their own copy of the code that writes a child's output lines to the render log and spots error lines, including a duplicated plain-ASCII check. The copies can drift, so a line could be logged or classified differently depending on where the render ran. Both paths should share one behaviour, with no change to the log bytes or the error reporting.

Today `run_render` handles each raw line inline. When the log is open, it appends the bytes as they are if every byte is below 0x80. Otherwise it decodes them with `QString::fromLocal8Bit`, passes them through `encode_for_log` with `Encoding::Lenient`, and appends the result only if there is one. Then it runs the cheap `may_be_error_line` filter and `classify_error_line`. It keeps the first classified line, trimmed, while `first_error` is empty, and it sets `licence_failure` on that kind. The Slurm engine has its own `is_plain_ascii`, and it probably repeats the same steps.

I'll move the log-writing step next to `encode_for_log` in the render log code, and the error step next to `classify_error_line`. That way each helper lives with the thing it wraps, and no other module grows a third copy. The error helper takes pointers so the runner's existing locals stay as they are. The error header then needs to include `QByteArray` and `QString`, and the render log source needs `<algorithm>`. The Slurm engine should drop its copy and call the shared helpers. That code still needs a look to confirm it matches the same behaviour.

Tests should pin down four things:
- ASCII bytes, including an empty line, pass through untouched.
- A non-ASCII local 8-bit line comes out as UTF-8.
- A later error line does not overwrite the first one.
- An ordinary line leaves both `first_error` and `licence_failure` unchanged.